If "Fatura Oku" is cancelled while the list holds return documents, the screen switches out of return mode but keeps those documents in the list. Saving then writes them as invoices and stores the cash-transaction counter. They should still be saved as returns, with only the return counter stored.

Today every save decision keys off iademodu_: documentSettings sets returnMode from it, kaydet runs checkCashCollections only when it is 0, writeDocument picks invoice or return line loading from it, and storeCounters stores the return counter only when it is 1. A cancelled faturaOku resets iademodu_ to 0 but leaves l1 untouched. So the return documents from iadeOku go through the invoice path, and the cash-transaction counter gets stored even though no distributor read advanced it. The mode describes the last attempted action, not what the list actually holds.

I will add a member, iadeListesi_, that is set by whichever reader fills l1. I will switch every save-side check from iademodu_ to it. I'll leave iademodu_ alone for everything else on the screen. The readers still need to set the new flag, which means a look at iadeOku and faturaOku. The test should read returns, cancel faturaOku, and assert that iademodu_ is 0. After saving, it should check four things: the output has return TYPE 3 entries, iadefisno advances, kasacariislemno stays at 41, and no KASANAKIT file is written.